The plotter only drives the per-curve evaluation paths. Those write one value per curve, so when a member has no curve in some layer, every value after it lands on the wrong member. Converters and matrix reads now depend on per-leaf evaluation, so the plotter should exercise that path too, for both the plain value and the candidate.

Today the plotter sizes a buffer from GetValueCount() plus 4. It calls GeneralEvaluate at start and CandidateEvaluate at stop, then sets a candidate at stop with CandidateSet and keys it with CandidateKey. That only ever covers the value-per-curve layout. The new per-leaf reads go through a different path: they combine each layer by its type and skip leaves a layer has no curve for. The plotter never reaches that path, so a node whose layers lack curves is never evaluated that way under the plotter's varied keys and interpolations.

I am keeping the existing calls so the old path stays covered, and adding a second buffer sized from GetLeafCount() plus 4. I keep the same extra room because a quaternion node's leaves hold its quaternion. I call EvaluateLeaves at start, and with candidate set to true at stop, before CandidateSet, mirroring the pair already there. The buffer starts at zero, which stands in for each leaf's property value where the base layer has no curve for it. What the plotter does with the leaf values afterwards still needs a look. A test should use a layered node with a member lacking curves and check that each leaf's value lines up with its own member, at start and for the candidate at stop.